When an image write is verified in "written" mode, a sector that was only programmed, with no erase, is read back in full, even when its contents were read just before the write. This reads far more than needed. Worse, a flash byte the write never touched can fail verification and turn a good write into a verify mismatch. The read-back should cover every byte the write could have changed. That means all of an erased sector, the written ranges of a program-only sector that was read beforehand, and the whole sector when its prior contents are known only from the base image.

Today `WriteImage` collects the start address of each sector to verify. With `TImageVerify::Target` that is every planned sector; with `Written` it is every sector whose action is not `Unchanged`. It turns them into whole-sector reads with `SectorRanges`. So a program-only sector whose prior contents sit in `result.Before` is still read end to end. Bytes outside its `Writes` cost link time, and they can also report a mismatch for flash the operation never touched.

I want to choose the ranges per sector. An erased sector is read in full because the erase changed every byte, including 0xFF bytes the target leaves unsent. A program-only sector under `Written` that appears in `result.Before` contributes only its `Writes`. A program-only sector known only from `options.Base` is still read whole, because the base is a claim, not something read from the device. `Target` keeps whole sectors, and `None` reads nothing. Per-write ranges can fragment into many small requests, so I join them for reading. Adjacent ranges merge. Ranges separated by a gap under `ReadMergeGapBytes` also merge, but only when they lie in one sector or in two adjacent sectors, so every byte pulled in through a gap has an expected value in the plan. The progress estimate uses `ReadBytes(verifyRanges)` and so shrinks with the reads.

The test should fault a single byte with `FlashFlipAt` after the write starts, via `BeforeChange`. It should check that the first and last bytes of a written run are caught, with `Mismatch->First` at that byte. A flip just after the run or far from it in a program-only, read-before sector should pass with `Verified` equal to the run's 0x100 bytes. A flip at an unsent 0xFF in an erased sector should be caught. The same far flip should be caught when the sector's old contents come only from the base.